The gallery render tests compare pixels, but nothing checks whether a label's text actually fits the frame it is drawn in. Clipped or overflowing text can therefore pass unnoticed on small screens. We want every render in the gallery tests, as in the other render suites, to report each text misfit found in any on-screen window, naming the render it came from. The test-only browser over given photos is also private to this file. It should be shared so other render tests can open the photo browser the same way.

This render test file defines its own small GalleryRenderBrowser, a subclass of LMGalleryPhotoBrowseViewController. It holds a vector of photos, returns its size as photoCount, and hands each page its photo in givePagePhoto. openBrowser builds one, fills in the photos, shows it and sets the current index to 0. The render helper lays out the window, renders the screen, saves the PNG and returns the image. It never looks at whether text fits its label. That is why clipped counts and cramped sync-screen labels can get through, as the layout fixes going on in the gallery screens suggest.

I'm moving the browser into render/GivenPhotosBrowser.h so other suites can use it without each keeping a copy. openBrowser then builds a GivenPhotosBrowser with the same photos field, so the change is purely a move. For the text check I'm using testsupport::textMisfits from render/TextFit.h rather than adding per-label expectations in each test. Every render passes through this helper, so checking there covers all current and future renders. It uses ADD_FAILURE rather than an assertion, so one render reports every misfit and the image is still returned and saved for inspection. I loop over all windows of ui::Screen::main(), not just window_, because presented alerts or overlays may live in other windows.

The same loop goes into the root-container and main render helpers, so the three suites behave the same. Each failure is prefixed with the render name so it can be traced to the saved PNG. Screens that currently misfit, such as the gallery count on 320x480, probably need their layouts corrected at the same time. Otherwise the new check fails on them straight away.